The command-line tool is too forgiving. If `--db` names an SQLite file that does not exist, the tool quietly leaves an empty database behind. If the database lacks the program's tables, every command fails with the engine's own text. Options that a command never reads, or that only matter alongside another option, are silently ignored. A value that looks like an option is swallowed as a value.

Wanted instead:
- Clear refusals that say how to create the database.
- Spreading subjects over the week on by default, as a rule of the plan, with `--no-spread` to turn it off.
- `--hours` accepting 1.

Today the run step passes `valg_.spred` into `Fuldfoerelsesopgave` and into `Vorivazi::Manglende` as a loose argument. Spreading is therefore off unless `--spread` is given, and it only reaches the completion and the missing-hours report. The GUI now treats the check mark as the plan's rule, set through `SaetRegler` and checked by default. The CLI should match. I call `vorivazi_.SaetRegler({!valg_.spredIkke})` right after `AabnPlan`, and drop the argument from both calls.

The usage text advertises `--no-spread` in place of `--spread`. I keep `--spread` parsed so old scripts still work. I need to check that `--no-spread` is actually accepted by `run` under the new option checks, and a test should pin that down.

Before connecting, `Koer` calls `modul.Forbind` unconditionally, and SQLite creates a missing file on open. So before that call I check the connection options from `modul.Valg()`. If the command is not `init`, a connection was named on the command line, the type is SQLite, and `std::filesystem::is_regular_file` says no, I stop with a usage error. The error text tells the user how to create the database with `init --demo`. I pass an `error_code` so a permission problem reads as "missing" rather than throwing.

After connecting, `HarTabeller` tells me whether the schema is there. It runs inside the existing try block, so a failure to list tables is caught like any other. On refusal I call `modul.Luk()` before returning. `init` is exempt from both checks, since its job is to make the file and the tables.

For the option checks, I record every option actually given in a set during `Fortolk`. That covers both switches and valued options; only the chosen flags matter, not defaults. Then I compare the set against a per-command table of allowed options, always allowing `--db` and `--log`.

Some options are meaningful only when another step runs, so I add a small dependency list:
- `--force` needs `--save`.
- `--seconds` needs `--complete`.
- `--spread` needs `--complete` or `--unplaced`.
- `--days`, `--hours`, `--frequency` and `--strength` need `--generate` or `--auto`.

The message lists the alternatives joined with "eller". I run this check after the command word is resolved, and before the existing `--generate`/`--auto` clash, so the command name is known.

Two parsing edge cases:
- A word starting with a single "-" used to become a plan or file name. Now it falls through to option lookup and is reported as an unknown option.
- A valued option followed by something starting with "--" now reports that it needs a value, instead of eating the next option.

A negative number is still possible as a value, since only "--" is checked there. The `--hours` interval widens to 1..8, because a one-hour day is a valid request.

Tests should cover:
- A nonexistent SQLite path with `plans`: refused, and no file left behind afterwards.
- An empty existing database: refused with the tables message.
- `init` on a new path: still works.
- `copy-plan` with `--demo`: rejected.
- `--force` without `--save`, and `--seconds` without `--complete`: rejected.
- `--plan --lessons`: "kræver en værdi".
- `--hours 1`: accepted.
- A run without `--no-spread` and with `--complete`: spreads by default, and with `--no-spread` does not.